The engine's file helpers all live on the stateful FileStore class, so even a plain whole-file read in the picture importer goes through FileStore's statics and constants. That class mixes pack reading, folder listing and plain file IO. The picture importer should use the standalone file helpers, with its refusal reasons and messages unchanged.

PictureImport::FromFile reads the whole file through FileStore::ReadWholeFile, capped at kMaxFileBytes, and gets back a reason string. It turns that reason into a Refusal by comparing it with FileStore::kMissing, kNotRegular and kTooLarge, and any other reason becomes Unreadable with the reason in the message. The same read and the same constants are moving to free functions and constants in the engine namespace, in a header called Files.h. Other callers are being moved to it at the same time. Pack access is going to a separate PackReader, which this file does not need.

So here I only swap the include and drop the FileStore:: qualification. This file probably sits inside namespace engine already, so the bare names should resolve. I'll confirm that when it builds. I keep the mapping the same: Missing, NotAFile, FileTooLarge and the fallback Unreadable text. The one thing that must hold is that the reason strings the free ReadWholeFile returns are exactly the constants compared here. A test should feed a missing path, a folder and an oversized file, and check each maps to its Refusal.